Writing a pager from the editor window with automatic capcode increase keeps no record in the production journal, even when a journal path is set in the settings. If the program or the machine stops in the middle of a transfer, nothing shows whether that capcode reached a pager, so the same capcode can be handed out twice. When a journal is configured and auto-increase is on, each write from the window should go through the journal like a production run. Interrupted pagers should be settled on the next write, capcodes should not repeat, and the capcode limit should be respected.

Today writeOnePager in ProgrammerLink writes the window's image on its own. It first refuses if capcodeSpent_ says a capcode could not be increased after the last pager, and set_capcode either marks that flag and returns or refreshes the capcode fields. None of this touches the production journal. The journal lives in ProductionRun together with its rules: mark an item Writing before the transfer, record the outcome afterwards, and settle any item left Writing before handing out new capcodes. So the window bypasses exactly the bookkeeping that stops a capcode being used twice after a crash.

I could copy the journal handling into the window, but then the journal format, the settling of unknown outcomes and the limit handling would have two owners. The command-line series is moving onto ProductionRun through a board factory. So I want the window to drive a ProductionRun too, with a single board that wraps the window's own transfer. That board sets the window state's image to the pager's image, clears transferFailed and runs tbl_writeall. If that succeeds it runs tbl_verify. Verifying only swaps the image in for the check and puts the shown image back afterwards. I need a verifyWrittenPager that does the LPT or serial verify without the rest of the UI flow. LPT needs the claim and release of the parallel port around lptVerifyAsWritten; serial goes through verifyAsWritten on the transfer. The transfer already shows its messages in the window, so the front end hands out a SilentOperator for the board. The board then passes the window's last message to the run's operator so the outcome text gets recorded. Notes from the run become exclamation boxes or status text.

Capcode display has to follow the run. The run's saveTableCopy callback writes the next capcodes into the window image and refreshes the fields. That means the refresh part of set_capcode has to become its own showCapcodes. The source is CapcodeSource::increase, built from the auto-increase flags and the current capcodes, starting from the template.

ProductionRun needs some adjustments too. A button press must write exactly one pager, so pagersNow caps allocation at verified plus in-flight reaching that number. The window has one board whose port text may differ from what an earlier journal entry recorded. With singleBoard, prepare must not refuse such an entry, and settleUnknown must pick up Writing items whatever their port. The limit message is currently tied to a count, which the window run does not set. It should be reported once, through a limitReported_ flag, whatever the count. After a verified pager the run should check the limit, and updateTableCopy should save the capcode at its limit when the other one still moves on.

Edge cases: a journal that cannot be opened, or a prepare that refuses, shows a message, sets transferFailed and writes nothing. A pager verified with the last capcode before the limit still counts as written, so failure is decided by result.verified being zero and not by result.ok. The journaled path applies only when a journal path is set and at least one auto-increase flag is on. Otherwise the existing flow with capcodeSpent_ stays as it is.

Tests should pin down several things. One press produces one journal item that ends verified. An item left Writing from an earlier run is settled on this board before a new capcode is allocated, even under a different port name. The window's capcode fields show the next capcodes after success. Reaching the limit gives one message and stops further writes. An unopenable journal refuses without touching the pager.